Sequences in the composition system have fragile edges that no test covers. If an element was attached to an entity or handed to the entity manager before a sequence took it in, it might get updated or drawn twice per frame, or be deleted by two owners. If a nested sequence's end action adds elements to its owner and removes its own sequence, the owner's update could go wrong or skip its other elements. The clip the kernel receives while a sequence draws is not checked either. I want these behaviours pinned down so that regressions show up.

The sequence tests already cover nesting, ending once, opacity and the clip box that a sequence computes. They do not cover how an element came to be in a sequence. An element can reach a sequence in three ways. It can be attached to the root first and still be pending in the manager. It can be attached and already joined after a manager update. Or it can be added to the sequence first and attached to an entity afterwards. In each case the sequence should be the only thing that updates, draws and deletes the element. If the manager kept it in either list, it would move twice and draw twice, and later be freed twice.

I'll write one test that loops over the three orders with SCOPED_TRACE, so a failure names the path. The inner sequence holds a mover and a one-frame element. After a zero update and a quarter-second update, the mover must sit at 2.5. A double update would put it elsewhere. A single render must produce exactly one quad. The inner sequence must appear in neither GetEntities nor GetPending. Cleanup goes through root->Destroy and a zero update. That also exercises outer deleting inner, and the sanitizers can catch a double free in any of the three orders.

The second gap is reentrancy. A nested sequence's end action runs while its owner is still iterating its elements. The script calls Ended and adds sixteen fresh sequences to the owner, probably enough to make the owner's container grow under the loop. Then it removes the very sequence whose end is being handled. The inner sequence lasts 0.5, so it ends on the second of three quarter-second frames. The test checks four things. The end action runs once. The owner ends with seventeen elements, with the mover first. The mover reaches 7.5, which means it got all three frames despite the mutation. And no script errors were recorded. Checking only the count would miss a skipped element, so the mover's position matters.

For drawing, the existing test checks the clip box values (80, 40 to 120, 60) but not what reaches the kernel. The credits tests now compare kernel.clipCalls against drawtest::RecordedClip entries, with the quad count at the time of each call. I'll assert the same pattern here. The clip is set to 80, 40, 40 by 20 before any quad, then reset to all zeros after the one quad. A sequence that forgot to reset the clip would leak clipping into whatever draws next, and this catches that.

In the script-built composition test, there is a check that the global calls is still "1" right after replaying. That global is only a copy, refreshed by the following Run("calls = owner.calls"). So the check reads a stale value and says nothing about whether the second end happened. I'll drop it and keep the refreshed expectation of "2", which is the meaningful one.

These are test-only additions, but they may fail against the current code. If the held-element test shows a double update or a leftover manager entry, the fix belongs in the sequence's AddElement or AttachTo handling. That needs a look once the tests run. If the end-action test fails, the owner's update loop probably needs to tolerate its element list changing during iteration.